Importing a model whose texture is a JPEG with a malformed Huffman table can lead the image decoder past its tables. This can happen whether the texture is embedded in the model or a file beside it, and whatever the file is named: a fuzzed JPEG saved as a .png is enough. Such a texture should be refused before it is decoded. The importer should report it in its usual way, as a texture that cannot be read, citing "Corrupt JPEG: a Huffman table of more than 256 codes", and fall back to the material's colour factor.

Today ModelTextures::read decodes a texture in one of two ways. For an embedded texture with mHeight of zero, it hands the raw bytes straight to stbi_info_from_memory and stbi_load_from_memory. For a texture found on disk through find_texture, it passes the path to stbi_info and stbi_load. Both routes ask too_large about the dimensions first, then average the pixels with mean_of_decoded and wrap any failure as "cannot be read (...)". Neither route looks at the JPEG structure before stb starts decoding. A DHT segment that declares more than 256 codes therefore reaches stb's Huffman table build, which assumes it never sees more than that.

I want one check that sees the bytes before stb does. The embedded route already has bytes in hand. The file route hands stb a path, so it has no bytes I could inspect. Rather than add the check twice, or open the file a second time for a peek, I'll read the whole file into memory and route both cases through a single helper, mean_of_bytes. It takes a pointer and a size and does the size guard, the table check, stbi_info_from_memory, too_large, the decode and the "cannot be read" wrapping. That also removes the copy-pasted decode block, so the file and embedded paths can no longer drift apart.

A file_bytes function already exists as a static helper in another source file. I'll move it here, declare it in the header with the note that it returns empty when the file cannot be read, and drop the copy along with its fstream and sstream includes over there. That file probably calls it still, so it needs the header to resolve. If file_bytes returns empty, stb fails on zero bytes and the usual "cannot be read" message comes out. The table scan has to cope with empty or non-JPEG input without complaint. I'm assuming jpeg_tables_fit returns true for anything that isn't a JPEG, and I'll check its contract in files/jpeg_tables.h.

Sizes now arrive as size_t. The embedded one comes from mWidth and the file one from std::string::size, but stb wants an int. Rather than cast blindly, I'll reject anything above INT_MAX as "is too large to read", which needs climits. The table check runs before stbi_info_from_memory on purpose, because I can't be sure the info call never touches the tables. The rejection message keeps the existing parenthesised style so it reads like stb's own "Corrupt JPEG" reasons.

I'll also turn the empty-file branch into an early return with "not found beside the model or in its folders". That lets the found-file path read straight down. The files set and result.file are still recorded before decoding, so a texture that fails to read is still listed.

For the test, I'll reuse the existing textures test. I'll overwrite OBJ/Tint.png with the fuzz regression file jpeg-huffman-table-overflow.jpg and rerun the import. The first line of stderr must then be exactly the material warning: the texture path, the "cannot be read (Corrupt JPEG: a Huffman table of more than 256 codes)" reason, and "its colour factor is used". That pins down three things: detection happens by content and not by extension, the file route goes through the new check, and the fallback to the colour factor survives.